When a company's details window opens, it should appear centred on the main window it belongs to. It should not land at some default screen position. That keeps the detail view next to the list the user is working in, even when the main window is not at the screen origin.

ShowCompanyDetails creates or reuses a single Tfmcominfo and shows it, and the existing test already checks three things: the window is visible, CurrentCompanyWindow returns it, and a second call refills the same window. Nothing pins down where the window lands. Without explicit placement it probably takes whatever position the window system picks, and that has no relation to the owner. I mean to centre its frame geometry on the owner's frame geometry when it is shown. Comparing frames rather than client areas keeps the decorations from skewing the result.

In the test, I move the owner off the origin to (50, 40) first, so that a window merely placed at the origin or at a default spot cannot pass by accident. Then I compare the two frame centres with a tolerance of 2 in Manhattan length, to absorb rounding when the sizes are odd. The refill path probably shouldn't re-centre a window the user has since moved, so this check applies only to the first show.